Edits made in the editor panels go straight into the project, and the only undo is the rich text box's own. It cannot take back a rename, a speed or still-time choice, or anything outside the text box. The whole project needs one undo/redo history that every panel edit goes through. After an undo or redo, the open panel should show the area as it now stands. The text panel's tests must keep passing against this. A paste still has to be undone as a single step and keep the fly-in format. The glyph warning has to clear when the offending text is undone.

Right now the text panel's test fixture builds a `FakeHost` that implements `EditorHost` with only `project()`, `prompter()` and the repaint, rename and screen-settings hooks. Two tests undo by calling `Rich()->undo()`, which uses the QTextEdit's private undo stack. I am giving `EditorHost` a pure virtual `history()` that returns the project's `ProjectHistory`, and the panel will send its edits through it. The panel also routes the rich edit's undo to `host_.history().undoAction()`. Once that is in, the fake no longer compiles. Even if it did, the widget's own undo would probably no longer be the path that reverts an edit, so these tests would stop testing what a user does.

In the fixture I give `FakeHost` a `ProjectHistory edits{model}` and a `history()` override. `edits` must be declared after `model`, because it is built from it and members initialise in declaration order. The main window is what reloads the panel after an undo or redo. The fake has no main window, so the fixture connects the history's `restored` signal to `panel->LoadNode(item)`, as the main window is meant to do. Without that, an undo would change the model but the panel would keep showing stale text, and the assertions would read the wrong thing. The program-panel test file's `FakeHost` needs the same `history()` override and member.

The two undo calls become `host.edits.Undo()`. The fly-in test should still show that the paste comes back out as one step and leaves plain "ab", all in the fly-in format, after the panel reloads from the restored area. The GBK test should still show the glyph warning hidden once the undrawable character is undone. Together these cover the history's restore path and the panel's reload after it.